The French-speaking tool, the one whose main builds its terminal with the cell error header, keeps its own copies of the prompting loops so that a refused answer is reported in French. The shared prompt helpers can only refuse in English. Those helpers should be able to refuse in whichever language the tool speaks, so the duplicate loops can go and the behaviour stays in one place.

Today say_refused writes a fixed English line, "'%s' is not %s; please answer again.", to t.diag. The expected-kind texts come from file-local constants: "a whole number" for ask_int, and "a number" for ask_double and ask_two_doubles. The French tool cannot use these helpers. It has its own ask, refuse_answer, ask_real and ask_whole, which repeat the same read-and-retry loop with French wording. I want the wording to live on the Terminal. It gets a refusal format plus the two noun phrases, with English as the default member values and a small function that switches them to French. Then the helpers read t.refused, t.whole_number and t.number, and the French tool calls ask_double and ask_int directly. The alternative would be a language argument on every ask call. That threads through every caller, while the Terminal already travels everywhere.

The format is now data passed to fprintf, so each replacement string must keep exactly two %s in the same order. In the French tool's main, term must stop being const so that speak_french can modify it. ask_int takes a const char*, so the question string there needs c_str(). Tests should check that the English refusal text is unchanged by default. They should also check that after speak_french a bad answer produces the French line with "un nombre entier" or "un nombre", and that the loop still re-asks.